The four cheat keys "3" to "6" each have their own near-identical handler. Each one repeats the cheat-mode check, the message and the redraw. Adding or changing a cheat means copying that boilerplate again. I want one uniform path for these cheats, with exactly the same behaviour, messages and cheat-mode gating as today.

Today KillMonstersByCheat, FullHealthByCheat, RestockByCheat and StrengthByCheat each return early unless CheatMode() is on. Each then shows its message, applies its effect and calls Redraw(). Only the message text and the effect differ. The command table maps keys "3" to "6" to these four functions. I plan to declare a single entry point that takes a scoped enum naming the cheat. The effects live in a table that pairs each message with a function pointer. The guard, ShowMessage and Redraw then happen exactly once. A switch in one function would also work, but the table keeps each message next to its effect. Capture-less lambdas convert to plain function pointers, so the table can be constexpr.

One edge case: the table is indexed by the enum's value. Its order must match the enum order exactly, or a key triggers the wrong cheat. The command table entries and the header declarations have to be updated together. Tests should pin down four things. Each key outside cheat mode does nothing. Each key inside cheat mode shows its exact message. Each applies its effect, for example strength rising by 10 and maxHp becoming endurance plus strength. The view is redrawn afterward.